The C++ sources in this project, test helpers included, follow no single formatting style. Some classes and structs open their brace on the same line and others on the next one. Template heads sit sometimes on their own line and sometimes not. Closing namespace comments use two spaces in some places and one in others, and include blocks are not kept in order. The code should follow one consistent, tool-enforced style so that future changes produce clean, reviewable diffs instead of layout churn.

In this test fixture header the includes are mostly alphabetical, but QPointer sits right after QDialog and QTimer after QElapsedTimer, so the block is out of order. StationFixture opens its brace on the same line as the struct name, while the functions in the file already put theirs on a new line. The templates openStation, ReadyDialogWatch and whenShown each split the template head onto its own line. The namespace closes with two spaces before the comment. None of this affects behaviour; it only differs from how the rest of the code is laid out elsewhere.

The cause is probably that there is no formatter configuration, or that it is not applied. I would rather reformat everything in one mechanical pass than fix files by hand, because a hand pass drifts again. The target style follows from what the whole tree becomes. Class and struct braces go on their own line. Constructor initializers break before the comma. Template declarations stay on one line with their declaration. One space goes before trailing comments. Includes are sorted. Long stream chains get re-wrapped to a wider column. So this header changes together with the other test files, the HTTP class header and the overlay code, all in the same pass.

Edge cases are few. Sorting includes can matter when a header relies on an earlier one, but these are all Qt and standard headers, so reordering them should be harmless. The one-line template heads get long, which is acceptable under the wider limit. There is no new behaviour to test. The check is that everything still builds and the existing test suites pass unchanged, ideally with a formatter dry-run in CI to keep the style.